Today, passing a framework TBitmap to TIEBitmap::Assign does nothing. The image library's bitmap stays as it was and no pixels are copied. Assign should accept a framework bitmap and take an independent copy of its size, pixel format and pixels, so callers can move images in from the framework without rewrapping them. Separately, we want test coverage showing that file-backed pictures larger than 2 GB still read and write correctly past that mark.

TIEBitmap::Assign currently casts its source to TIEBitmap and returns when the cast fails. So a TBitmap is silently ignored. The class can already lay itself over a framework bitmap with EncapsulateTBitmap. My plan is to check for a TBitmap first, build a temporary TIEBitmap that encapsulates it, and assign from that view when it is not empty. This reuses the existing TIEBitmap-to-TIEBitmap copy path instead of writing a second pixel-conversion routine. Because the view is a local object, the result must end up owning its own pixels rather than pointing at the caller's. I will confirm that the existing copy path allocates its own storage whenever the destination is not already encapsulating. An empty framework bitmap should leave the target untouched. The test pins down a 3×2 24-bit bitmap: width, ie24RGB format, a Location other than ieTBitmap, and one green pixel read back through GetPixelRGB.

I also want a storage test for paging files past 2 GB, where row offsets must be 64-bit. With SetMemoryLimit(0), a 40000×20000 ie32RGB allocation should land in ieFile. I will assert that RowLen times Height exceeds 2^31 and skip the test if allocation fails. Then I write bytes at the first row, the last row and a row beyond the 2 GB mark, read them back, and check that the file buffer reports no write failure.